The panel-layer tests have grown into long runs of near-identical single-fact expectations: three or five `EXPECT_LT(..., 0)` lines in a row for calls that must fail, pairs of set-then-get lines checked one value at a time, and small helpers that each serve a single test. They are tiring to read, and they hide what each test is actually about. I want the same behaviour covered in fewer, grouped checks. Each group should say in one place what it proves. Checks that only repeat something another line already pins down should be dropped. No property the tests guard today should be lost.

Today the test file spells out every fact separately. In `TopLevelAndChildPanels` the window is checked with four lines: an `ASSERT_TRUE(w)` followed by three `EXPECT`s on `isWindow`, the title and the size. The error paths in `ValuesKeepTheControlsTypeRangeAndText`, `TextBoxLines`, `AttributesReachTheWidgets`, `GraphPlotsAxesCursorsAndErrors` and `NestedEventProcessingAndFiredEvents` are each a column of `EXPECT_LT(call, 0)`. The fixture method `Attr` and the free function `PanelAttr` each wrap a single getter and are barely used. The sibling test files are moving the same way, toward vectors, pairs and tuples compared in one expectation, so this file should follow that style.

For the runs of failing calls I loop over an initializer list of return codes with one `EXPECT_LT(rc, 0)` per element. That keeps one failure message per call but needs only one statement. Where results of different kinds have to be compared together, I use `std::make_pair` or a `std::vector<int>`, as the other files do. The `FireCtrlEvent` group mixes calls that should return 0 with calls that should fail, so there I turn each failure into `< 0` and compare against `{0, 0, 0, 1, 1}`. I prefer this to folding everything into one boolean `EXPECT_TRUE`, which says nothing about which part failed. I still use the boolean form in a few places where the facts belong together, such as the window's title and size, or an image load together with the pixmap state.

I inline the helpers. `Attr` becomes a local `got` in the attribute table loop. `PanelAttr` becomes a local `own` read just before the combined visibility check on the child panel. The two cut-to-buffer text cases share one loop over tuples of text, buffer size and expected result. The 4-byte case now writes into the 5-byte `small` buffer, passing size 4, so the cut at a multibyte character is still exercised.

Some checks only repeat others, and I drop them. The axis range read before a refused `SetAxisScalingMode` is one example: the read afterwards still shows the file's `Span(0, 4096)`, which proves both that the call changed nothing and that the value came from the panel file. The trace colour read-back in `GraphsReallyDrawWhatTheyHold` is another, since the red pixel count already shows the colour took effect. I also stop asserting the return codes of a few setup calls whose effect the next line verifies: `ReplaceTextBoxLine`, `ResetTextBox`, and the strip's `SetAxisScalingMode`. Replacing `g_events.clear()` with `TakeCodes()` matches how the rest of that test drains events.

Edge cases need care where an `ASSERT` used to guard a dereference. Without `ASSERT_TRUE(w)`, a null panel widget would crash the test rather than fail it; I accept that, because the fixture's panel must exist for anything else in the file to work. For the strip trace I keep the guard with `pts.empty() ? 0.0 : pts.back()`, so a short trace shows up as a mismatch and not as undefined behaviour.

One ordering change should make the test say more, not less. In `UserInputOnWidgetsFiresValueChangedThenCommit` I read the double spin after the `EnterCtrlVal` on the dimmed control. The expectation of 2.5 then also shows that the refused 3.5 did not land. After the rewrite, every test should still fail on the same behaviours as before, for the same controls.